The NTFS stream tests cannot yet build a file record whose named data stream is non-resident. Because of that, nothing checks that a compressed named stream such as "s.txt:packed" is found by its name and saved with the same decompressed bytes as an ordinary compressed file.

The test's RecordBuilder can add resident attributes and unnamed non-resident ones. NonResident takes a trailing name-length argument, which suggests it already writes the name length into the header. But it has no way to put the name text in the record, and it always places the mapping pairs at offset 64. A named attribute needs its UTF-16 name stored before the runlist, with the mapping-pairs offset pointing past it. I don't want to rework NonResident, so I'll add a small wrapper on top of it. It puts the ASCII name as UTF-16LE at offset 64 and pads it to an 8-byte boundary. It appends the runlist after the padding and passes the combined bytes to NonResident with the name length. Then it patches the mapping-pairs offset at attribute offset 32 to the padded end.

I still need to confirm that NonResident sets the name offset to 64 when a length is given. The name must be ASCII and shorter than 256 characters, because the length is stored as a uint8_t. For the test, I'll build "s.txt" with an empty resident unnamed data stream and a named "packed" stream that uses c.bin's compressed runlist. Saving "s.txt:packed" must give exactly the bytes c.bin gives.